Several host-application test suites (the Excel batch tests, cell texts, selection, tables) each carry their own copy of the same fixture plumbing: generating the fixture drawings once per suite with a Python script, skipping when python3 with ezdxf is missing, quoting drawing paths, running gridmason against a per-test registry folder, and reading a produced workbook back through openpyxl. The copies have already drifted in quoting and error handling. I want that plumbing in one shared place so every suite behaves the same and a fix lands once, with the existing tests passing unchanged.

Right now ExcelBatch builds its drawings in SetUpTestSuite by calling RunFixtureScript with "tests/hostapp/excel_make_drawings.py" into a static TempDir. It deletes that directory in TearDownTestSuite. SetUp skips every test with "no drawings: /usr/bin/python3 with ezdxf is needed" when the script failed. The fixture also wraps drawing names in raw single quotes, runs gridmason with "--registry" pointing at the per-test dir (stdin input optional), and has a Read that shells out to read_xlsx.py, treats exit status 3 as "openpyxl is missing", and parses the tab-separated output into Facts. It also carries a static Fact lookup that returns "(none)". CellTexts, Selection and TablesBatch hold nearly identical copies, differing only in the script name and small details. CellTexts and TablesBatch use ShellQuote where this file and Selection hand-quote.

The only real per-suite difference is which script makes the drawings. So I'll make a shared CRTP base, gm::test::DrawingsTest<Derived>, in tests/support/program_fixture.h. It reads Derived::kScript for the suite-level setup and keeps one static drawings directory per derived suite. A plain base class with a virtual script name won't work, because SetUpTestSuite is static. CRTP also gives each suite its own static state, where a shared non-template base would give them a single copy. kScript has to be public so the base can reach it.

The per-test dir, Drawing, Gridmason and a workbook reader, ReadWorkbook, move into the base. Fact becomes a free gm::test::Fact, pulled in with a using declaration so test bodies still call Fact(f, key) unqualified. I keep a thin Read(name) that forwards to ReadWorkbook, so the existing tests here don't change. Settings stays in this fixture because it is specific to these tests. It still writes HKEY_CURRENT_USER.reg into dir, so the base must expose dir as protected.

There are edge cases to watch. The base Gridmason must keep the optional stdin argument, because these tests pass input and CellTexts doesn't. The old Read here flagged exit status 3 as a separate "openpyxl is missing" failure, and CellTexts didn't. I still need to check what ReadWorkbook does with that status, so a missing openpyxl can't quietly show up as empty facts. Quoting becomes uniform too. If the shared Drawing uses ShellQuote, paths containing a single quote now work here, which they didn't before. The sibling suites need the same conversion. Selection rebuilds its value-only filter on top of ReadWorkbook, and TablesBatch keeps its own multi-file reader over read_tables.py. Some includes here, like sstream, may become unused.

For testing, the existing TEST_F cases in each suite are the check: they should pass with identical expectations. I also want to confirm the skip still happens when ezdxf is missing. Each suite should still generate only its own drawings, with no directory shared across suites, which is what the per-Derived static state should guarantee.